In High Contrast, the group boxes in the installer window can be hard or impossible to read. The system still draws their titles in the visual style's title colour, and that colour need not show up against the High Contrast window colour. The group box frame and title should instead appear in the system's window text colour, with the title sitting on the window colour. Outside High Contrast, group boxes should look exactly as they do today.

Today `create_layout` gives each BS_GROUPBOX button an accessible role and nothing more, so the control paints itself. With a visual style active, the themed painting keeps its own title colour even in High Contrast. There is no per-control hook that fixes this, since WM_CTLCOLORBTN does not govern the themed title. Group boxes are not owner-drawn, so the DRAWITEMSTRUCT path used for other controls does not apply. I will subclass each group box. The original WNDPROC goes into a window property, and the replacement handles WM_PAINT only while `high_contrast()` is true. It paints the frame and title itself through a new `paint_contrast_group_box`, which uses COLOR_WINDOWTEXT for both and fills the area behind the title with COLOR_WINDOW. Every other message, and WM_PAINT outside High Contrast, goes to the original procedure, so the normal look does not change.

Edge cases. If SetPropW fails, I leave the control unsubclassed. If the property is missing, I fall back to DefWindowProcW. On WM_NCDESTROY I restore the original procedure and remove the property. The painter uses the control's font, or DEFAULT_GUI_FONT if it has none, and it skips the title when the text is empty.

For the test, in High Contrast at each DPI I will count window-text pixels across group 3's title band. That needs `client_pixels` to cope with a window that extends past the screen: it should size the buffer from the full client rect and fill off-screen pixels with CLR_INVALID, so indexing by the client width stays valid.